The check boxes on the grey play-mode and filter panels and on the black "Add to Top" panel don't look like check boxes in an ordinary window. Their boxes and captions look different from the rest of the program. They should use the program's normal look and font, and each panel should keep its background and caption colour.

Today each of these frames gets a style sheet keyed to its object name. The playmodepanel and filterpanel share kCheckPanelStyle, which gives a grey fill and black QCheckBox and QLabel text. addtotoppanel has its own sheet with a black fill and yellow check boxes. A style sheet reaches every child and probably changes how the check boxes are drawn, so they stop looking like the program's own controls. The panels may also pick up the client's font and colours rather than the application's. I want to drop the style sheets and build the look from a palette and font through one helper, makePanel, declared in the header. kCheckPanelStyle goes from both the header and the source, and the three call sites change.

The obvious palette approach is to set Window to the fill colour, but the controls shade their outlines from the window colour, so a black Window would spoil the indicators. Instead I start from QApplication::palette(), put the fill in AlternateBase and make that the background role with auto-fill on. I set the caption colour in WindowText, mark every role as resolved so nothing is inherited from the parent, and set QApplication::font(). A test should check that the panel's Window colour still matches the application's, that the fill and WindowText colours are as given, and that the check boxes use the application font.